The imaging code repeats the same low-level arithmetic in several places. The BMP reader and writer, the PCX codec and the JPEG decoder each work out the padded DIB row length and read or write little-endian 16- and 32-bit header fields on their own. The results agree only by care. Any fix to one copy can miss the others, and a new format would add yet another copy. I want one shared definition of the row stride and of little-endian field access that every image format uses, with no change to how any file is read or written.

Today the DIB code has its own private helpers. StrideFor rounds width times bytes per pixel up to a multiple of four. Word and Dword assemble little-endian values from bytes, and PutWord and PutDword scatter them back. The PCX code has Signed16 and Put16, which do the same 16-bit shifting inline. The JPEG decoder does not call anything. It writes the 24-bit stride out by hand as three times the width plus three, masked to a multiple of four. That is the same rule as StrideFor, spelled differently. Nothing is broken yet. The trouble is that three files encode one rule, and the stride feeds directly into allocation sizes and into ImageSizeAcceptable, so a drift between copies would show up as a size mismatch.

I will move the stride into a shared platform DibStride and the byte-order helpers into LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The DIB code already leans on platform headers for files and dialogs. Putting these next to them lets the PCX and JPEG code include them without depending on the DIB class itself. Another option is to expose StrideFor from the DIB module, since ImageSizeAcceptable is already shared that way. That would tie every codec to the bitmap file's internals for what is really just a formatting rule. I also keep the helpers free functions rather than methods on CDIB, because the PCX header code has no DIB to hand.

The details have to carry over exactly. StrideFor computes in int64_t and divides the bit count by eight, so it only handles whole-byte depths. That is fine, because ImageSizeAcceptable only admits 8, 24 and 32 bits. DibStride needs the same 64-bit width so that stride times height cannot overflow before the size check. The 32-bit load must widen the top byte to unsigned before shifting, as Dword does, so that a set high bit does not hit signed overflow. LoadLe16 must return an unsigned value, because the OS/2 core header path assigns it straight into biWidth and biHeight. Those fields are unsigned 16-bit in that format and must not come out negative. PCX still wants signed coordinates, so Signed16 stays as a thin wrapper that casts the unsigned load to int16_t. Put16 takes an int32_t, and narrowing it to uint16_t before storing keeps the same two low bytes the masks produced.

GetNumColors reads the bit count from offset 10 of an OS/2 core header held in a BITMAPINFOHEADER. That offset looks odd, so I will add a comment there. In the 40-byte layout, that offset is the high half of biHeight. The bitmap-type check in Read becomes slightly longer, so I will wrap it. The file header writer in Write switches to the shared stores with the same offsets and values.

Other callers elsewhere in the project may still hand-roll strides or byte swaps. That still needs a look once the shared headers exist, and the headers themselves need to be added to the build.

Tests should pin the stride at small widths, from one to five pixels at 8, 24 and 32 bits, where padding matters most. They should also round-trip each load and store on byte patterns with the high bit set in every position. Beyond that, I want to read an OS/2 core-header bitmap and check its width, height and colour count, read a PCX file with negative window coordinates, and decode a JPEG whose width is not a multiple of four. Each of these should give the same pixels and sizes as before.